The database abstractions (Database, DatabasePtr, DbError and related types) live in the platform namespace next to the SqlCipher backend. That ties every caller to a concrete engine's module. The engine-neutral types should live in the db layer, with SqlCipher as one implementation under platform. This small helper program and its callers should build against that layout.

This small program opens a database through qv::platform::SqlCipherEngine with a file path and ";pwd=" plus a password. It holds the result in a qv::platform::DatabasePtr and catches qv::platform::DbError. It returns 1 when the open fails and 2 on bad usage. Once the abstract types move to the qv::db namespace and the engine header moves to platform/sqlcipher, those names and that include path no longer resolve, so the program stops compiling. The engine class itself keeps its qv::platform name.

I only update the include path and the two type names. I keep the program's behaviour and exit codes exactly as they are, and I use the db names directly rather than add a compatibility alias. The other callers get the same rename: the langdb command line and its header, the DatabaseConstants wrapper, and the tests. No new test is needed here. The existing tests that open databases and catch db::DbError cover it once everything compiles.